When a station page is left for another, the browser keeps it in its back/forward cache with its live event stream still open. Browsers hold only a few connections to one station, so after some navigation new pages hang. A page that is left should release its stream and pick it up again when it is shown from "back".

Today the stage script's `connect()` opens an `EventSource` on `/api/stream` and reconnects on errors. Nothing ever closes it. A page that goes into the back/forward cache keeps its stream alive, and each cached page holds one of the browser's few connections to the station. To fix this I remember the current stream in a variable, close it and clear it on `pagehide`, and call `connect()` again on `pageshow` only when `e.persisted` is true, a view exists, and no stream is open. I use these lifecycle events rather than `unload` or `beforeunload`, because those can keep a page out of the cache or may not fire reliably.

The `onopen` handler already calls `refresh()`, so a page shown again reloads whatever it missed. The live page's script has the same leak and gets the same fix. A test should check that after `pagehide` the server sees the stream close, and that after a persisted `pageshow` exactly one stream is open again.